When the dossier history preview opens with F2, its tool bar shows every stock print-preview command: zoom, page setup, layout modes and so on. For this preview only printing and PDF export make sense. The tool bar should offer just those two, so users aren't distracted by controls they don't need.

The PrintPreview dialog wraps Qt's print preview. Its single QToolBar carries Qt's built-in actions plus our own exportAction_, which we append after the stock print command. Tfm_Dossier::preview builds the dialog, sets the title and calls exec, so everything stays visible. The stock actions have no stable names we can grab, but their order is fixed and the print command is probably the last one before our export. So I can find exportAction_ in the tool bar's action list and treat the entry just before it as print. Every other action, separators included, gets hidden. If there is no tool bar, the method does nothing. If exportAction_ is missing, indexOf gives -1, so no index matches print and only a null comparison could pass. In that case everything ends up hidden, which I'll accept as a degenerate case.

I'll expose this as a public method and call it from Tfm_Dossier::preview only, so other previews keep the full tool bar. The F2 history test should collect the visible, non-separator actions and assert there are exactly two, with the last one being "Exporter en PDF". The existing checks on title, document name, orientation and margins should stay.